While torque polling ("Continuous Get") is running and the device behind the port disappears (unplugged or switched off), every monitor tick fails to send and shows its own "Error sending!" box. The boxes keep piling up. A gone device should end the polling first, the way a second "Continuous Get" does, and then show a single box. Ordinary send refusals should keep polling as they do now.

Today onMonitorTick calls readMonitor, flips m_blinkFlag and rewrites the ContinuousGet caption. The stop logic is written inline in toggleTorquePolling: timer off, caption restored, monitor buttons enabled. I need the send outcome inside the tick, so I'll set the pending Read operation and call trySendReadRequest for BlockTorqueMonitor there directly instead of going through readMonitor. When the outcome is DeviceGone and the timer is still active, the polling has to stop before the box. A box lets events and ticks run while it is open, so stopping afterwards would let later ticks open more boxes. The stop steps move into a private stopTorquePolling so the toggle and the tick share one sequence, and the header comment on onMonitorTick should say this. Checking monitorTimerActive keeps a tick that is already stale from stopping twice.

Any other non-Sent outcome still shows the box and keeps blinking, so polling continues. The test should pin the exact event order for both cases. For a gone device: pause, send, timer off, caption, enable, box, and the timer ends up off. For a plain refusal: box, then a blank caption, and the timer stays on.